The dialog UI tests poll the window through accessibility, and each poll is costly: every child and every list row becomes its own object, and all rows are read even when a test only wants to know how many there are. The paging test waits on row counts while scrolling, and the answer wait checks the search log only after reading the window. Polling should be cheaper, so these waits stay quick and reliable as lists grow.

Today Read walks client.Children() and v.list.Children(), so each tab, label and row gets its own accessible object and proxy, and every property is read through that object. ScrollingToTheEndLoadsTheNextPage waits until Now().rows.size() reaches 40 and then 45. That reads every row's name, state and location on each poll, only to count them. WaitAnswer reads the whole window first and checks LastSearched(cat) == keyword last. So even when the search has not gone out yet, each poll pays for a full read.

I'll read children by their number under the parent, one call per property, and ask get_accChildCount for the list's row count. That count goes into a new View::row_count, filled whenever a list is found. Rows themselves are still read only when asked for. The list is the one child I take as a real object through get_accChild, because its rows are addressed under it. The edits report role 0 when read by number, which is fine, since nothing here branches on their role. row_count counts every child of the list, no longer only ROLE_SYSTEM_LISTITEM rows, so I should check that the list has no other kinds of child. The paging test should wait on Now(false).row_count. WaitAnswer should check the log before reading the window: once the search is out, the window shows busy until its answer arrives. The tests should keep checking that the first page stays and that no request goes past 45.